Constraint names written with a schema or library qualifier, as in SCHEMA.NAME or LIB/NAME, are not accepted in CREATE TABLE or ALTER TABLE, including ALTER TABLE … DROP CONSTRAINT. They should parse, with the constraint taken by its unqualified name, so scripts that qualify constraint names work.

Today the DROP branch of alterTable checks that a name follows the constraint keyword(s), takes that one token as c.name, and then calls readDropBehaviour on the token right after it. With a qualified name, c.name becomes the qualifier, and readDropBehaviour sees the "." or "/" instead of RESTRICT or CASCADE. readTableConstraint and readColumnConstraint have the same single-token assumption.

I want one shared helper for all three places. It takes a name, optionally followed by "." or "/" and a second name, keeps the last part, and returns the index just past it, or -1 if no name starts there. The drop branch already checks isName on the first token, so -1 cannot occur there, and I can pass the result straight to readDropBehaviour. In readColumnConstraint, CONSTRAINT without a name now becomes a syntax error rather than falling through. If the separator is not followed by a name, only the first token is consumed. The qualifier is dropped, not compared with the table's library. Tests should cover DROP CONSTRAINT and DROP with the two-word kinds, with both separators, followed by RESTRICT or CASCADE, plus qualified CONSTRAINT clauses at table and column level.